The main window builds, positions and switches the costume preview labels itself, and keeps a raw array of them. This clutters the window class with preview-specific detail. The previews should live in one self-contained piece the window creates once and asks to show a given appearance.

Today buildPreviews loops over m_previews and, for each index, creates a PreviewLabel with the AppDir. It names it "Image1(i)", places it at design::previewPlace, aligns it top-left and hides it. showPreview hides every label, then shows the one for the appearance. The array is sized from selectors::maximum(selectors::Appearance) + 1. All of this is knowledge of the preview set that MainWindow doesn't need. I'll move it into a PreviewArray class built from the AppDir and the parent widget, with a show(appearance) call.

The window holds it through a std::unique_ptr, forward-declared in the header beside NameBoxMarks, which is kept the same way. The raw QLabel array goes away. I need to move the geometry, object names, alignment and hide-all-but-one behaviour over unchanged, because other code or tests may look the labels up by "Image1(n)". I'll also check whether anything else still indexes m_previews directly, such as setTabOrder. A test should pin down that show(n) leaves exactly label n visible and that the labels keep their object names.